Several test and fuzz sources, including the hostile-PNG image test, have lines that run wider than the project's column limit, which appears to be narrower than some of this code was written to. The files should be rewrapped to fit, so that the formatter check and reviewers stop flagging them. Test behaviour must not change at all.

In this test, `hostilePng()` builds its bytes in one long concatenation: the PNG signature, an IHDR chunk from `chunk` and `be32`, a length of 0x7FFFFFFF, then "tEXt" and "Comment". Separately, the `good` list of three `picture(...)` calls sits on one long line. Both run past the width the code is now expected to respect. The fuzz targets have the same kind of long lines: `FuzzInput::require` calls and the chained comparisons in `same`. I reflow each one the way the formatter would, breaking after a `+`, `&&` or comma and aligning the continuation under the opening expression or brace.

A hand-chosen layout would only be undone by the next formatter run, so I follow the formatter's breaks. The main risk is touching a token. The hostile PNG has to stay byte-for-byte the same, which means the embedded NULs and explicit lengths in the `QByteArray` literals must not move or change. There is no new test to write. The existing tests and fuzzers should pass unchanged, and a clean formatter check over these files is the thing to confirm.